The BMP benchmark for a 24-bit 3840×2160 screenshot-like picture runs encode, decode and a plain memory copy of the same bytes as three separate benchmarks. Its stated target is being within 2x of the copy, but nothing computes that comparison. Someone has to divide the numbers by hand, and the runs happen at different moments, so clock and cache drift skew the result. I want each of encode and decode measured alternately against the copy, and the ratios printed at the end of the run. The target should tighten to below 1.2 of the copy, so regressions show up clearly.

Today the file registers three independent benchmarks: one allocates a buffer and memcpys the encoded file into it, one calls `core::encodeBmp` on the picture, and one calls `core::readBmp` on the file. Each reports bytes processed, and the header comment says the goal is within 2x of the copy. The copy runs once, before the others, and everything after it may run under different frequency or thermal conditions. So the 2x claim is only as good as whoever eyeballs the table, and it cannot resolve a target as tight as 1.2.

The fix is to interleave. Within a single benchmark, I time one turn of our code and then one turn of the copy, repeatedly, and report the ratio. I'll use the side-by-side helper and ratio reporter from `SideBySide.h` rather than hand-rolling timing here. The first callable is presumably per-turn preparation, and neither side needs any, so it stays an empty lambda. Since the helper accounts time itself, the benchmarks need `UseManualTime`. The ratio lookup goes by name, so I'm renaming them to plain `Encode` and `Decode` to keep the strings in `main` short and exact. I'd rather not keep the standalone copy benchmark and compute ratios across runs afterward, because that keeps exactly the drift problem I'm trying to remove.

The copy itself becomes a small function taking the source bytes. Both sides must pay for a fresh allocation, since encode returns a new vector and decode builds a new Bitmap. For encode the copy uses `file().size()`, which is the size of the encoded output. For decode it copies the file it reads from. `BENCHMARK_MAIN` has to give way to a custom `main` that installs the reporter and prints both ratios afterwards. The message should say the ratios are medians when repetitions are requested, because the reporter probably picks the median aggregate in that case.

Once the baseline is a `new uint8_t[]` that is never zeroed, decode carries a handicap: constructing the destination Bitmap zeroes every byte, which is a full extra pass over roughly 25 MB. For uncompressed rows that are copied raw, the decoder can allocate with `Bitmap::forOverwrite` and skip the zeroing. Then it must clear the row padding itself after each memcpy, from the end of the copied bytes to `stride()`, so padding never holds leftover heap contents. Compressed or converted codings may leave pixels untouched, so they keep the zeroed allocation. The existing `clearTail` for sub-byte depths stays in place after the padding memset.

Edge cases: the copy path is only taken when `!compressed && target.rawCopy`. Bottom-up and top-down row order both go through `out.row(...)`, so the padding clear applies either way. I need to make sure every row is actually written, or uncovered rows would hold garbage instead of zero. I should double-check that the raw-copy loop reaches all `height` rows before trusting `forOverwrite`.

For testing, decode tests should verify that a padded-width image decodes with zero bytes in the stride tail, and that pixels match the source for both orientations. The benchmark itself is checked by running it: the names must match what `reporter.ratio` queries, or the printed ratios will be meaningless.